Several things in the SQL editor get in the way. There is no way to tell whether the script differs from what was last loaded or saved. When a statement fails, the editor cannot point at the offending line. After "(" or "." the completion list pops up at once, so Enter picks a word instead of breaking the line. Auto-correction rewrites words inside strings and comments. Alt+drag does not make a block selection as it does in Windows editors. Dropping files can be treated as a move, so the source might delete them. All of these should be fixed.

The editor today keeps no record of the text as it was loaded or saved, so the window cannot tell whether closing would lose anything. I could lean on Scintilla's save point, but loadScript is meant to stay undoable, and saveScript runs its own edits inside an undo action. The modified flag would probably mislead me in both places. I'd rather keep a SHA-1 of the document bytes, taken at construction, at the end of loadScript and at the end of saveScript, and compare against it later. A hash costs less than a second copy of the text. An editor that IsEditorEmpty reports as empty never counts as unsaved, because there is nothing to lose.

For errors I need a line marker that paints the background and a second marker in the gutter. The second one goes in the same margin as the active-line triangle, so setMarginMarkerMask on ActiveLineMargin has to allow both markers. markErrorLine first clears any old mark. A line outside the document is ignored. Otherwise it moves the caret to the line and scrolls it into view. The mark should go away at the next edit. onModified currently returns early when m_markChanges is off, so I have to reorder it: clearErrorLine runs on any insert or delete, and only then does the m_markChanges check apply.

Completion currently calls showCompletion straight after "(" or ".". Enter then takes the first entry, which is why typing "count(" and pressing Enter gives "count(add". My plan is to record the position after "(" or "." and forget it at any non-word character. The list opens only when the word being typed starts at that position, the list is not already open, and the prefix matches one of SqlStyler's completion words, case-insensitively. Ctrl+Space still opens the list unconditionally. Once the list is open, I track whether the user pressed Up, Down, PageUp or PageDown. If Enter or Tab comes with no movement and no prefix before the caret, I cancel the list so the key keeps its normal meaning. showCompletion resets both pieces of state.

Auto-correction looks up the word before the caret without regard to where it sits. The styles may not yet be current for the text just typed, so I colourise from the start of the line up to the end position before reading the style at the word's start. If that style is a single or double quote or any of the three comment styles, I leave the word alone.

For block selection, Scintilla on Qt makes a rectangular drag with Ctrl. Its only other key is on GTK. So I rebuild the press and move events with Alt swapped for Ctrl, hand the copy to the base class, and copy its accepted state back. For file drops, acceptProposedAction may accept a move. I set the drop action to copy and accept explicitly in enter, move and drop.

Tests should pin down the following. The new completion rows cover Enter after an empty Ctrl+Space, Enter after one Down, "(" and "." with and without a matching prefix, and a prefix that matches nothing. Auto-correct rows should show words inside strings, double quotes and comments left alone, while a word after a closed string still gets corrected. Further tests should check that hasUnsavedText flips after an edit and clears after a save or load, that the error mark is set and then cleared by an edit, and that a file drop is reported as a copy.